When a virtual camera filter loads its settings from the property bag, its scene stays private to that filter instance. It is not tied to the device the filter represents. Filters created for the same named device should share one scene, so every client opening that camera sees the same picture.

Today VcamFilter::Load reads the settings from the bag, calls ApplySettings, and returns S_OK. Nothing links m_scene to the device the filter was created for. The property bag already carries the device's FriendlyName, which is probably the natural key, since that is how clients pick a camera. So after applying settings I read that text with ReadBagText and hand it to m_scene.ShareWithDevice. I include the device enumeration header because the sharing machinery probably lives alongside it.

Reading the name must not become a new failure path. Older registrations or callers may pass a bag without FriendlyName. In that case I skip the sharing and still return S_OK. The existing catch block already turns allocation failures from the wstring into E_OUTOFMEMORY.

A test should load two filters from bags with the same FriendlyName and check that they share a scene. It should also check that a bag without the name still loads.